Lookups kept during a run are forgotten today only after a message box or an input box. Open, Save and printer dialogs and modal forms skip this, and so do failed file reads and writes. Any of these can leave stale answers about files the operator changed or that vanished. Every hand-off to the operator, and every failed read or write, should forget them.

Today the forgetting lives in the free functions MsgBox and InputBoxWithCancel: each calls files::ForgetLookups() after asking the current desktop. Anything that reaches the desktop by another route keeps stale answers. That covers a direct Desktop::OpenFileDialog, SaveFileDialog or PrinterDialog call, a modal form, or a caller that uses the Desktop object itself. The header comment for the lookup memory claims more than the code does. I'm moving the forgetting into the Desktop class. Its public calls become non-virtual and wrap protected Show… hooks in a guard whose destructor forgets, so every desktop, even a silent test one, forgets on every path, including an exception. The free functions drop their own calls. I'm also making ReadFile and WriteFileAtomic forget when they fail, because a failure may come from something the run found that no longer holds.

The comment here must name exactly these two places plus the end of the run. Tests should cover each dialog kind on both the scripted desktop and a silent desktop. They should also check that Beep and OpenUrl keep answers fresh, that failed reads of a missing file or a folder forget, that a write into a missing folder forgets, and that successful reads and writes keep answers.